The main window's header pulls in every protocol header (command channel, device list, receiver state, pairing, status read-outs, test modes and others) because the window owns all of that state directly. Touching any one protocol header therefore rebuilds every handler file of the window, even handlers that never use it. Each feature's state should belong to that feature's handler side, so the window header needs only forward declarations. A protocol change should then rebuild only the handlers that use it. The receiver attach and device-list behaviour must stay exactly as it is.

This file holds the device enumeration, the device list box, the access-help notice and the attach sequence. It reaches straight into members of TForm1. `devices_` is the list of enumerated devices and their lent THidDevice pointers. `channel_` is the CommandChannel. `state_` is the ReceiverState, whose fields `ForgetReceiver()`, `PreMseID`, `PreKbdID` and `PrevBindingStatusBB` this file uses. `productTable_` feeds `SelectReceiver` and `FindProduct`. `inaccessibleNodes_` remembers the denied HID nodes so `ShowAccessHelp` can show the notice again later. All of these are value members, so their full types have to be visible in the window header.

That is the root of the rebuild cost. The window header needs the complete definitions of CommandChannel, DeviceList, ReceiverState and the rest. Every *Handlers.cpp file includes the window header, so every protocol header becomes a dependency of every handler.

I want to split the window's state by feature. Each handler header declares its own structure, and the window holds each one through a `unique_ptr` to a forward-declared type. The receiver-link part goes behind `link_`. It covers the channel, the device list, the receiver state, the product table and the inaccessible nodes, and the pairing and status state also lean on it. This file then includes the receiver-attach handler header and reads `link_->devices`, `link_->receiver`, `link_->productTable` and `link_->inaccessibleNodes`.

An alternative would be a single private-implementation struct for all of it. That would shrink the header, but any protocol change would still rebuild whatever file defines or includes that struct, and in practice that is every handler. Splitting per feature keeps each handler's dependencies limited to what it actually touches.

For the channel I use the existing `Channel()` accessor rather than spelling out `link_->channel` everywhere. The call sites stay short, and I do not have to know the link struct's layout at each one. Since `CommandChannel` becomes only forward-declared in the window header, `Channel()` and the other inline forwards there can no longer have inline bodies calling into the channel. They probably have to move out of line. That needs a look together with the other files that call `EepromReadWord`, `RfQuery` and similar helpers.

Behaviour has to stay identical, and a few points need care:
- **Releasing the device list.** `FreeDevListObjects` still clears the channel's receiver when that receiver is one of the listed devices, before the list is cleared. This keeps the channel from holding a freed pointer.
- **Re-entrancy during attach.** `AttachReceiver` still takes a `CommandChannel::Sequence` on the channel and re-reads the receiver after the wait, because events can run in between and replace or remove it.
- **Construction order.** The pairing, status and test-mode state take references into `link_->channel`, so `link_` must be constructed before them. Member declaration order in the header has to reflect that, and destruction then runs in reverse, with the link freed last.

The timers and the battery tray also move into the constructor's initializer list, since QTimer is only forward-declared in the header now.

A test should pin down the observable attach behaviour:
- A device change forgets the receiver, re-enumerates, selects a receiver from the product table and fills the list box.
- A double click on a row attaches that device.
- The link-status read stores reply bytes 1 and 2 as the previous mouse and keyboard IDs.
- The battery read clears `PrevBindingStatusBB` and starts `tmrStatus`.
- After an access denial, the access help can still be re-shown from the remembered nodes.

Separately, I should confirm that the window header no longer includes any protocol header. That is the dependency property this whole change exists for.